The main window forwards many Animation-menu actions to the frame command object through one-line wrappers. Most of these wrappers are probably no longer called. Keeping them makes the window's interface larger and harder to follow. The window should expose only the forwarders that callers still use.

Right now TfrmMain has a thin wrapper for each Animation-menu item, and each one calls the matching method on m_commands. That covers BeforeCurrent1Click, AfterCurrent1Click, DeleteFrame1Click, CutFrame1Click, CopyFrame1Click, PasteFrame1Click, BeforeCurrent2Click and Properties1Click. The header also exposes FrameCommands(), so callers can reach TFrameCommands directly, which makes these forwarders redundant. I plan to delete those eight and keep Animation1Click, AfterCurrent2Click and InsertFrameAfterCurrent, since those still look needed. The same tidy-up covers other unused members: DocumentTitle, UntitledNumber, PopupFrame, SelFirst/SelLast and the frame-editor passthroughs.

Removing is better than redirecting them, because a second entry point gives nothing extra. The risk is a caller I have missed, such as a menu connection, a test or a UI binding that still uses one of the removed names. I still need to search the project for each name before deleting it. A build should catch any leftovers. Tests that drive these actions should go through FrameCommands() and still pass unchanged.